When a compressed image's writer is stopped or killed before it closes the image, opening the image prompts the user for follow-on segment files that were never written. The image should instead open with a warning that it is incomplete and read the data it holds, without asking for files.

Right now TSegmentChain::Discover walks the follow-on segments. Whenever a segment file past the first follow-on is missing, it calls Ask_Segment_Open_Name. For the first follow-on it only asks when askForFirst is set. The walk ends on Cancel or when a name is already in the chain. For an unfinished image the missing file is expected, because the chain simply ends where the writer stopped, so asking for it is wrong. The caller already knows the image is unfinished: the stream records that from segment 0's busy magic before discovery starts.

I'll add a trailing bool ask parameter that defaults to true, so existing callers keep their behaviour. With ask false, a missing file sets found to false and ends the chain. I prefer this to overloading askForFirst, because askForFirst only covers the first follow-on and I need to suppress asking for every segment. The header comment has to describe the new parameter. A test should open an unfinished image whose follow-on is absent and check that no prompt is raised, that a warning appears, and that the data still reads.